The CLI reads some typing slips as something other than what was typed. An option with a value given twice is reported as an "unknown option", which is misleading. An empty value such as "--out=" silently counts as the option not given. A repeated flag passes without comment. I want each slip refused with its true reason: given twice, needs a value, or unknown option. A script or user should never get a different action from the one they asked for.

Today CommandLine::parse complains "needs a value" only when an option with a value is set but has no values at all, which happens when the option is the last word. An empty value passes through, and value() then returns an empty string, the same as when the option is absent. firstUnknownOption walks the words the way the parser does and returns the offending word. That word can be an unknown name, a flag written with "=", or a repeated option with a value, and the caller prints all of them as "unknown option". Flags are skipped before the repeat check, so they may appear twice. I will keep the single walk but rename it to firstRefusedOption. It will return a finished message instead of the bare word, so each reason can be worded on its own, and the caller will print that message followed by the usage line. The repeat check will then cover flags as well. The value check in parse must also treat an empty string among the values as missing.

Edge cases: the next-word skip must now apply only to options that take a value, because flags reach that point too. A flag written with "=" stays "unknown option". The order of precedence between messages stays as it is, with the value check first. The header comment and the doc for value() need rewriting. Tests should pin down "--x given twice" for both flags and options with values, "--out needs a value" for "--out=", the unknown-option text, and single-dash words still counting as positionals.